A camera whose start translation holds a NaN (here a camera named "Cam" hung under a mesh node) still gets a non-finite position into the written 3DS file, and no warning names it. Hostile scenes should always yield a valid file with one warning per repaired record. The camera record should come out finite, which here means at the origin, and the export message should mention "Cam".

In WriteCameraNode, and likewise in WriteLightNode, ReportNonFinite with writer3ds::ZeroNonFinite runs on the record and its motion before record->position and the target are moved into the world frame through InWorld. That frame probably comes from WorldAtStart of the node itself, so a NaN in the node's own local translation sits in the matrix. Zeroing the local values first therefore does nothing useful: InWorld puts the NaN straight back, and it is never reported. The clean fix is to move the zeroing and reporting after the world transforms, just before the record is handed to the toolkit. Then whatever is finally written is what gets checked. Patching the matrix itself would be the other route, but that would hide where the bad value came from. I also want the same guarantee for the background colour that PutBackground writes.

The hostile-scene test should add a camera with translation (0, NaN, 0) under the existing node. It should check that the message contains a warning for "Cam" and that the file's first camera sits near (0, 0, 0). The result is probably all zeros because the NaN spreads through the matrix product into every component before the zeroing runs. The existing mesh, lamp and "Unnamed" warnings must still appear.